In Safari and other WebKit browsers, a freshly loaded game page sometimes fails to end cleanly. When a handler ends the program or raises a runtime error, the error escapes and shows as an internal error instead of being caught. The end of the game and a handler's runtime errors should be handled the same way in every browser.

Form::deliver calls the std::function handler straight inside its try and catches ProgramEnd, which it turns into end(0), and RuntimeError. Because std::function invokes its target indirectly, the last instruction in that try is an indirect call. WebKit's WebAssembly interpreter runs each function of a newly loaded page for its first few hundred calls, and in that tier it skips the catch of a try whose last instruction is an indirect call that throws. So early in the page's life, ProgramEnd and RuntimeError pass deliver by. I can't change the browser, so I'll move the call into a small helper in the anonymous namespace, callHandler. Deliver's try then ends in a direct call, and the indirect call sits in the helper, which has no try.

The WebAssembly optimiser inlines a function that has only one caller, whatever the source asks, so an inline hint is not enough. Taking the helper's address in an empty asm volatile keeps it out of line. I'll explain both points in comments. A test should end the game and throw a runtime error from a handler on a fresh WebKit page, and check that both reach their catch.